The gzip reader can only be opened from a path through the unit's own I/O layer. That layer applies the device table, the fault gate and the power-cut counting. A host-side tool (the media checker) needs to read a host archive with exactly the framing the extractor uses, but through its own read and close functions. It also needs to report what the framing saw: whether the file was plain or gzip, how many members were read whole, how many bytes were read, and where the last member ended, so trailing bytes can be reported instead of silently ignored.

Right now gzOpenWith opens the path itself and hands the descriptor to a GzReader. That reader calls plat::read in both refill and copySome, and plat::close when it is released or when allocation fails. The framing already recognises plain files in look, which switches to Mode::Copy when there is no gzip magic. It already checks each member's trailer in readTrailer, and after a trailer it goes back to Mode::Look, so bytes past the last member are skipped. None of this is visible from outside the reader.

A host tool cannot use plat::read, because that path goes through the device table and the fault and power-cut hooks. Copying the framing into the tool would let the two drift apart. Instead I store the read and close functions in the reader. I add an entry point that takes an open fd plus a read function and a close function. gzOpenWith then becomes a thin wrapper that passes small platRead/platClose shims, so the unit's behaviour is unchanged. The contract follows the existing one. The reader owns the fd from that point, and if the reader cannot be allocated it closes the fd with the caller's close function and sets ENOMEM. A null read or close function is refused with EINVAL and the fd is left open, because without a close function it cannot be closed.

For the facts, I add counters to GzReader. fileRead is updated after every successful read in both refill and copySome. members is incremented only when the trailer matched, plain is set where look chooses Copy, and consumed is derived from fileRead minus what is still buffered. A query function fills a plain struct and does nothing when given a null pointer. consumed only means "end of the last member" once gzRead has returned 0. I'll document that rather than promise more.

There are several edge cases. Trailing text and trailing zeros after members must not count as members. Both must leave consumed at the end of the second member, while fileRead still equals the whole file size. Plain data gives zero members and consumed equal to its length. A second member that is cut off leaves members at 1, makes gzRead return an error, and makes gzClose return -1.

The test runs on every backend. It uses counting read and close functions and opens the file itself. For each case it checks that plain, members and fileRead are correct, and, for the cases that end cleanly, that the output matches the data and consumed is correct; it also checks that at least one read went through the caller's function and that close was called exactly once. It also checks that a null read function gives EINVAL.